When the sound system stops answering partway through a text transmission, what the transmit worker then does is not pinned down by any test. With Loop on it could keep asking for sound, leave the radio keyed, or end without saying why. The wanted behaviour is that a stalled sound output ends the transmission. The radio must end up unkeyed. The log must say "Sound output stalled" and then give the usual termination line with the text actually sent.

The worker asks the AudioOutput for a SoundBuffer for each column it sends. A hung server shows up as createSoundBuffer returning nullptr, but only after the 2 s it waits for a server. If the worker does not treat that null as final, a looping transmission of "AAA" could ask again and again, waiting each time. The worker's handling of a null buffer still needs a look. It should log "Sound output stalled", stop asking for buffers, and go through the normal ending, which releases PTT and logs "Terminating text transmission (sent text: A)".

To test this I wrap the rig's audio in a small AudioOutput instead of changing the shared fake, so the other tests keep their behaviour. The first buffer is passed through to the real fake. Every later call advances the FakeClock by 2000 ms and returns nullptr. That models the wait with no real sleep. I build a WorkerContext around the wrapper, turn on Loop and set the text to "AAA". The test then pins down four things. There are exactly two buffer requests, so nothing more is tried after the stall even with looping on. The PTT port is closed. The log has exactly the start line, the stall line and the termination line reporting only "A" as sent. The worker ends idle.